The screen-text checker misjudges the app's own buttons whose title shrinks to fit. When such a title is drawn in a smaller font, the checker still measures it in the button's ordinary font. It then places the title in a rect of the wrong width, and it can report the title as "wider than its room" when the title actually fits. The checker should measure each button title in the font it is really drawn in. For other buttons it should keep using the button's own font. Then reports about clipped or overflowing titles, and about overlaps, match what the user sees.

Today titleRect builds its QFontMetricsF from b->font() before it knows anything about the button. For the app's Button it already takes the title area and the shown title from the button itself, titleArea() and shownTitle(). The measuring, though, is still done in the plain font. The later check in problems() makes the same assumption: it compares QFontMetricsF(b->font()).horizontalAdvance(title) against room + 0.5. A title that shrank to fit is drawn narrower than that, so the check flags it falsely. The drawn rect is also computed too wide, and since it goes into place(), any overlap or covering judgement built on it probably goes wrong too.

The fix is for titleRect to hand back the font the title is drawn in, next to the shown title and the room. For Button that is fittedFont(). For any other button it stays b->font(). The metrics must be built only after that choice. Both the centred rect and the width check in problems() then use the same font. I prefer an extra out-parameter to a second qobject_cast in problems(): it keeps the single rule about what a button draws in one place, and the two measurements cannot drift apart again. The function gains a QFont* parameter, so its one caller has to change with it, and the file needs to include QFont.

Edge cases: a Button whose title did not shrink should report a fitted font equal to its ordinary one, so nothing changes for it; I should check that fittedFont() behaves that way. The empty, ellipsis-only and app-title messages depend only on the shown title and the room, so they stay as they are. A test should show a Button whose long title shrinks in a tight width and expect no "wider than" report. It should also check that a title still too wide in its fitted font is flagged.